The region lookup and read routines remember which region they last warned about, in file-local state that tests can neither reset nor restore. Because that memory leaks from one test to the next, the first-warning behaviour becomes order-dependent. Tests need to start from a clean, known state and leave things as they found them.

Right now SpiGetRegionLocation, SpiReadRegionWord and SpiReadRegionDword each keep a "last reported" region bit in an anonymous-namespace variable that starts at kNoRegionReported. They print a message only when the bit differs from that. A test that triggers the "Region does not exist" warning, or error 328, therefore silences the same message in any later test that asks about the same region. Nothing outside the file can reach those variables to fix this. I'll gather the three into one struct, expose it with extern in the regions header, and move kNoRegionReported there as well. That lets a fixture reset all three with a single assignment, and lets SystemGlobals hold a Restore of it. A Restore needs one copyable object, which three loose variables would not give it.

The SpiBoard fixture should reset the memory to none-reported in SetUp. SystemGlobals should also restore it, like the other globals it wraps. A test should pin that the first query about a missing region warns even after an earlier test has warned about the same bit. In the same spirit, the Timers stall test should clear Stalls and restore gBS so it stops leaking state too.